The study window's goal editor is meant to keep a goal file that was changed on disk while the user was editing it. It must ask before overwriting, and it must leave the other program's content alone when the user says No. Today that protection is only tested with a change that alters the file's size. An edit that keeps the size the same, made within one tick of the file system's clock, could slip through unnoticed. Such edits must be caught too, and a test should prove it.

The data-driven test goals_keepTheirFiles types into a goal box and optionally rewrites the file "meanwhile" before clicking save. Right now the meanwhile write is a plain unbuffered write. Its only edit case, "changed elsewhere\r\n", differs in length from "mine\r\n", and its timestamp also moves on. So detection based on size or modification time passes without ever comparing content. I add a row where "mine\r\n" becomes "MINE\r\n", which is the same size. The user answers Platform::Answer::No, and the file must end up as "MINE\r\n" with one message asked. Coarse or fast file system clocks can leave the timestamp unchanged, so the test has to model that case on purpose.

I read the file's last_write_time through std::filesystem using the path from QFile::encodeName. Then I write, close, and set the old time back. Closing before restoring matters, because a later flush would bump the time again. With the same size and the same time, the only way to notice the change is to look at content, probably a hash or byte copy kept when the file was loaded. The save path in the goal editor likely needs that comparison, which is worth checking. The existing rows should keep passing with the restored timestamp, since they still differ in size or content.